When two programs open the same SQLite file at the same moment, and the file does not exist yet, one of them can fail at once with a "database is locked" error. This happens even though a busy timeout is configured. Opening should wait out that contention for the configured busy time, as ordinary writes already do, so that concurrent recorders do not drop events.

Today openSqlite prepares the file and then connects, configures and migrates in one try. It turns any failure into a StoreError. SQLite's busy handler covers most lock waits. But a few steps fail immediately instead of waiting: the switch to WAL journal mode, and the first recovery of a fresh WAL. So two writers racing to create the same file can see "is locked" and give up. I move the existing body into a private static openSqliteOnce, which also needs declaring in the header. openSqlite then loops around it until a deadline of busyTimeoutSeconds from options, sleeping 20 ms between tries. I retry only when the error text contains "is locked"; any other error, or a locked error after the deadline, is rethrown unchanged. Retrying the whole opening rather than individual pragmas keeps the logic in one place, and I can't guess which step will collide.

A zero timeout means a single attempt. The multi-process test, where both writers may create the file, should pass reliably. I also make the child print recorder.problem() before exiting, so any failure shows its cause.